A request the port refuses to write is treated as if it went out. A settings read, settings write, factory-number write or RS-485 write then waits for the reply time-out instead of failing at once. A reset that never reached the controller still goes through the normal close as if it had been sent. Separately, reading the event register writes straight into the register already held, so an interrupted read leaves a half-replaced register. Unsent commands should fail immediately and visibly, and an abandoned read should leave the held register untouched.

Today `send` writes the frame, emits `frameSent` with the success flag and logs "(failed)" on a short write, but returns nothing. Every caller goes on as if the frame left. In `performOperation` each user command is followed by `startTimer(LinkTimer::Reply, ...)`, so a failed write turns into a time-out much later. `startClosing` flushes and arms the close-wait timer no matter what happened. I want `send` to return whether the whole request was written. On failure it should log `requestNotSent` through `logPort`.

A failed write needs different handling depending on what was sent. For a status probe, a poll or an event block, I leave `m_replyAwaited` and `m_sent` set. That way the reply time-out counts the try as an unanswered one and the existing retry path handles it. For a user operation (`Sent::Operation`, other than disconnect or reset), I end it on the spot. That means clearing `m_pendingOperation` if it is still that operation, dropping compare mode, clearing the awaited state and emitting `operationFinished(operation, false)`. This relies on `m_sentOperation` naming the operation being dispatched, which I should confirm is set before `performOperation` sends. I also want a small helper that sends an operation and starts the reply timer only on success. That replaces four copies of the send-then-arm pair. For RS-485 I move the `writingRs485` log before the send so the failure message follows it in order.

Closing is the awkward case. If a reset request does not leave, nothing may suggest it was sent. So I close the line, emit `operationFinished(OP_RESET, false)` and call `endLink()` directly, skipping the close wait. A disconnect that fails to send still goes through the close wait, because the link is ending anyway. I only skip the flush, since nothing was written.

The register problem comes from the read progress living in `DeviceImage::readIndex`. `beginRead` and `storeEntries` work on the image itself. `abandonRegisterRead` only resets the index, so blocks already stored stay mixed into whatever register was loaded. I am moving the in-progress read into a separate state on the link. The link also keeps its own time base and live write position, taken from status answers. `onLinkTick` and `registerProgress` must use that separate state, and the held image should change only when the last block arrives. Because this state now lives on the link, it has to be reset wherever the old image state was. That covers `establishLink`, `connectDevice` and the reset operation (time base and live write position), plus the bad-status counter in `establishLink` and `endLink`.

Some edge cases need care. A late event block after the read ended must still change nothing, which the index bounds check guards against. `abandonRegisterRead` now logs that the read was not completed and the register is unchanged. Existing tests that end a link mid-read will see that extra log line, both the closing-flush test and the register-read time-out row.

Tests should pin down several behaviours. A refused write of each user operation must finish it as failed at once, with no reply timer armed. A refused reset must close the line, report failure and end the link without waiting. A refused poll or block must still be counted through the reply time-out. On the register side, an abandoned read must leave a previously loaded register byte-for-byte as it was. A completed read must replace it whole, dated from the controller's status and not from the loaded file.